When a study opens after a crash or power cut, its beats file and class file can disagree. Today only one case is healed: beats that name a class which no longer exists. A class file newer than the beats, or one that missed part of an edit, can still list beats that store a different class, or keep stale sums. The class each beat stores should be treated as the truth. On opening, classes and their sums should be rebuilt from the beats, the user told once, and any file about to be rewritten kept aside first.

Right now `keepDamagedAside` calls `adoptOrphanBeats`. That walks the beats, collects those whose `classId` is above 0 and names no class in the classification, and adds them to the unclassified class. The classification is then saved if anything was adopted or the class file was damaged. This covers only one failure. The beats file is written in place as each edit happens, while the class file is replaced at the end of the edit. A power cut can therefore leave a class file that is newer than the beats: it lists members that no longer store that class, and it holds a class no beat names. A kill in the middle of an edit can leave the opposite. In both cases the sums a class keeps can drift from its members' values. Nothing checks either of these, and adopting a beat through `addBeat` never removes it from a class that still lists it.

I want a separate repair object, `TBeatClassRepair`, built over the beat list and the classification. It should work out, before touching anything, how many beats point at missing classes, how many classes need their members recounted, and how many only need their sums redone. Keeping detection apart from `apply()` lets me log a `qWarning` with those three counts and decide what to keep aside before any file changes. If the needed pieces live on `TBeatClass` (`recount`, `holdsMeasureSums`, `setMeasureSums`), they can be tested on their own. Patching `adoptOrphanBeats` further would keep the rule "beats are the truth" scattered and would miss stale listings.

Keeping files aside needs care. If stray beats exist, the beats file gets rewritten, so `.beats` is kept. If class membership or counts change, `.class` is kept. I skip both when the user has already been told about a damaged file. A damaged class file already explains beats in lost classes. An oversized beats file is only counted short and never copied, so I set `beatsOversized` aside as a flag and reuse it. Saving still runs when a repair was needed or the class file was damaged. After a repair the files agree, so the next opening finds nothing and the warning appears only once.

Tests should cover two cases. In the first, the beats are older than the classes: the edit vanishes, beats return to their old classes, the new class is gone, and only `.class` is kept. In the second, the classes are older than the beats: moved beats land in class 0, a deleted beat stays -1, and both files are kept with their pre-repair bytes. Both cases must report no class inconsistencies. A unit test should show that `recount` ignores an index with no beat and writes no beat, and that `holdsMeasureSums` catches a millisecond of stale RR. The crash harness should gain an edits mode and a stricter check.